When an editor-host ending test fails because processes are still alive below the test process, the failure message tells too little. At best it gives a count of surviving descendants. Often it gives only "processes left after the host closed". To find out what hung, someone has to rerun and inspect by hand. These failures are timing-sensitive and hard to reproduce, so the message itself should name each leftover process: its pid, its scheduling state and its command line. Every test that checks for leftover children should report them this way.

The tests in this fixture start a host process. The host may start a WebKit web-view child. The tests then kill or close the host and wait, with `testsupport::eventually`, for `noChildrenLeft` to become true. When it doesn't, the expectation prints a thin message. In the two kill tests it is `descendantsOf (getpid()).size()` followed by "processes still run" and the wait in milliseconds. In the three close tests it is only the fixed text "processes left after the host closed". Neither tells me which process survived or what it was doing. For a flaky leak that difference is everything: a stuck WebKitWebProcess in state D means something quite different from a zombie (Z) the host never reaped, or from a stopped child (T) we held on purpose.

The file already has what I need to describe processes. `descendantsOf` gives the set of pids under a pid, and `.count` is called on it, so it is probably a set. `runningProcesses()` yields entries with `pid` and `command`. `processState` reads `/proc/<pid>/stat` and returns the character two places after the closing parenthesis, or 0 if the file can't be parsed. I'll add a small helper, placed after `processState`, that takes the descendants of `getpid()` once and walks `runningProcesses()`. For each process in that family it adds a line of a newline, two spaces, the pid, the state character and the command. It returns the joined text, and an empty string if nothing is left.

I'm filtering the running list against the family set rather than walking the family directly, because `runningProcesses` already carries the command. That way I don't read `/proc/<pid>/cmdline` a second time. A process can exit between the snapshot and the state read. `processState` then returns 0, and `std::string (1, 0)` puts a NUL character into the message. That's harmless in a failure message, but worth knowing when reading the output. The count no longer appears in the message, but it's easy to count the lines.

The helper has to be evaluated lazily. Gtest's `<<` on an `EXPECT_TRUE` runs only when the check fails, so the `/proc` scan costs nothing on success. It also runs right after the wait gives up, which is the moment I want captured. Each message ends in a colon so the list reads as its continuation. The call also has to come before any cleanup such as `killEveryChild()`; in the close-after-child-ended test it already sits before that call.

Five places change. There are the two kill tests that timed the wait, and the three close tests: the one after a web-view child ended or stopped, the late-window one, and the repeated open-close one. The `leftovers()` loops and the `EXPECT_FALSE (webKitStarted)` check stay as they are. Nothing outside this file needs changing, though it's probably worth a look whether other test files make the same check and could use the same helper.

No new test is required; this only changes what a failure prints. To check it by hand, I'd hold a child alive past the deadline and confirm the message lists it with its pid, a state letter and its command. When everything ends in time, the output should stay as it was.